The GENERATE block's C operand, the time of the first creation, accepts only a plain constant today. A model that names a definition there, such as GENERATE 10,,V$FIRST where FIRST is a VALUEOF 3, is refused as an illegal C operand, even though the value is known before the run starts. It should be accepted when the definition holds a single non-negative constant or decimal, and the first creation time should take that value. An expression or a negative value should still be refused, each with its own clear message.

In read_generate_first_time, a non-empty C operand goes only through constant_operand with x_use::generate_c. When that fails and no error has been reported yet, it flags " Illegal C operand" and returns false. A definition name never gets past that check. The statement already marks a definition operand with 'V' in operand_text[3], and its name code sits in operand_value[3]. So I branch on that letter and send definitions to a new c_operand_check, which fills in the real4 value through its reference parameter and returns whether the operand was accepted.

c_operand_check looks the name up with find_name in defn_name. An unknown name returns false, and the caller then prints the generic illegal-operand message. If the field contains +, -, *, / or parentheses, the check flags "Expression illegal as C operand" (or the negative message when the field starts with '-') and returns false. Otherwise it reads the definition's stored expression. The definition must be a single item: item 2 is the end marker and item 1 is a constant or a decimal. That matters because the time has to be fixed before the run starts. A decimal item is looked up in decimal_value. A leading subtract operator negates the value, and a negative result is refused with " C operand may not be negative". I am not evaluating whole definitions here, because anything beyond one constant cannot be known at this point in translation.

Tests should pin down three cases. V$FIRST with FIRST VALUEOF 3 gives generate_first_time[1] == 3.0. V$FIRST+1 yields "Expression illegal as C operand". A literal -2 keeps its existing refusal message.